When a run with a report file (-j) is ended by a signal, or on Windows by a console event, no report is left behind. Someone can also be left with half a report if the signal arrives while the report is being written. Such a run should still leave a short report giving the signal and exit status. If the interruption comes mid-write, the earlier report should stay intact.

Today the POSIX handler on_ending_signal only calls remove_armed_file, resets the signal to SIG_DFL and re-raises it. Nothing outside the platform layer gets to act when the process ends this way. The report code needs that moment to write its short signal report, or to throw away a half-written temporary. I am adding a single hook slot, a volatile function pointer, that the handler calls first. It receives the signal number and the exit status, which is 128 plus the signal number. A single slot is enough because the report output swaps hooks itself: write_signal_report during the run, drop_unfinished_report while writing, and nullptr afterwards. A registration list is not needed, and it would be harder to keep signal-safe.

call_at_process_end must install the handlers even when no file is armed, so it also calls install_handlers. I should check that install_handlers guards against installing twice through handlers_installed. The Windows side mirrors this: it passes SIGINT's number and STATUS_CONTROL_C_EXIT. A test should send SIGTERM during a run and check two things: the short report exists with the status 143, and the process still ends by the signal.